Audio engine functions such as the sweep walk, block generation and playback start all act on one global playback state, ThePlayback. Tests reach into that global to set voice counts and noise, which couples them to hidden shared state. The engine should take the playback state it works on explicitly. Tests should set up and pass their own state instead, and should check the same behaviour they check today.

At present this test drives the engine through a global. It writes ThePlayback.SweepDataVoices and ThePlayback.NoiseOn, then calls StartSweepWalk(r), GenerateBlock(buf) and StartPlayback(dev, ...), and each of those reads and writes the global implicitly. The engine is moving to functions that take the playback record as their first argument: StartSweepWalk, GenerateBlock, StartPlayback, and in other tests AdvanceSweep, VoiceGain, ResetOscillators and CalculatePreset. So every test has to name the state it runs against. I could have each test build a local record. A shared TestRecord behind a small header keeps the edits mechanical across the generator, sweep, play-fake and allocation tests, and fixtures already reset things like the engine options between cases.

In this file the allocation test sets three voices and noise on TestRecord, starts the walk and generates 20 blocks, all through that record. It must still see zero allocations. The whole-path test passes TestRecord to StartPlayback. One thing I still need to confirm is whether anything else the playback path touches still reads the old global. If it does, the record under test and the real one would drift apart. Because TestRecord persists across tests, each test should set the fields it depends on. The assertions stay as they are: zero allocations while generating, and an unchanged result from opening and starting playback.